The INI settings parser only runs on text it reads from a file on disk. Tests and other callers that already hold INI text in memory cannot feed it in without writing a temporary file first. Make parsing of in-memory text available, behaving exactly as loading from a file does.

Today settings_table_load reads the file with read_file and then runs the line loop inline. The loop keeps a section buffer sized like settings_entry::section, finds each newline with memchr, and hands each line to settings_parse_line. A last line without a newline runs to the end of the data. Because the loop sits inside the load function, nothing can reach it without a path. I'll lift it into its own public function taking a text pointer and a uint64_t length, declared in the header next to load, and have load call it and then free the data. That keeps a single parser, so file and memory behaviour cannot drift apart. The other option, a load variant that takes the text, would still bundle file handling with parsing.

The length is uint64_t to match read_file's output, so the loop counters become uint64_t too. The memchr length and the length passed to settings_parse_line get explicit size_t casts. The new function returns nothing, because parsing text cannot fail the way opening a file can. Load still returns 0 when the read fails and 1 otherwise. Tests should check a few cases: pairs set under the sections that precede them, a last line without a trailing newline, empty input, and that the result equals loading the same bytes from a file.